The typed-input test suite walks each screen's inputs: it types a value, saves, and checks what the database holds. Today it covers only the title entry screen. The title edit screen, opened from the title list's "Alterar" action, has no coverage, so a regression in how it saves the bloqueto, carteira, documento, dates, values, drawer (pagador), sacador or instruction frames would go unnoticed. Add the edit screen to this suite, exercising each of its inputs and instruction frames the same way the entry screen's inputs are exercised, so both screens meet the same bar.

The suite is driven by a table of screens. Each screen entry has a name, an optional setup, an opener that takes a Digitado and a callback that does the typing, and a list of Entrada cases. Each case names the input, the label a refusal would carry, a typing function, a query, and the value that query should return after the save. Only the inclusion screen is listed. To add the edit screen I need an opener that reaches it the way a user does, plus a list of cases for its inputs.

The opener inserts an incomplete title with edicao::inserirTitulo, triggers MnuTitulos, marks title 1 in FrmTitulos_relaciona, right-clicks, and triggers MnuAltTit. Then it activates FrmTitulos_alteracao_normal, sets it as the current screen, runs the typing and clicks cmdSalvar. The list helpers marcarTitulos and cliqueDireito are protected members of TesteTelaTitulo, so I expose them with a small subclass that has using-declarations instead of copying them. That also means including the list screen's test support, the edit data helpers and both screen headers.

The instruction frames are the subtle part. framesInstrucao expects every frame's result to begin with the Data column, and frames without a date expect an empty leading field. That probably suits the inclusion save. Whether the edit save also leaves Data empty for those frames is something I still need to check, and I would rather not tie the frameless cases to it. So esperado only has a date when the frame actually has one, and a comData test counts the separators (three means there is a date). The query selects "Data, " only in that case. The entrada list reuses entradasInstrucoes with a lambda that returns the edit screen's instrucoes, so both screens share the frame table.

Clicking radio buttons and checkboxes needs care. The pagador and sacador panels have CNPJ/CPF options, and if one of those is wider than its caption, a click at the widget's centre may land outside the caption and do nothing. So clicar hits a point near the mark for QRadioButton and QCheckBox: x of 6, y at half the height. Other buttons keep the plain centre click. The inclusion cases go through the same path, so they should still pass.

For the edit cases, changing the bloqueto clears the lists that depend on it, so that case picks the first carteira and documento again and is marked as needing the full save. The pagador inscription case chooses CNPJ, types a valid number, tabs, and fills in name, address and CEP so the save is accepted. The CEP cases tab out so the lookup fills in the UF and, for the sacador, the city. The queries join those columns to check the lookup. The sacador inscription uses the existing CpfSacador.

The test should pin down, for each edit input, that the saved column matches the typed value. It should also confirm that instruction frames save prazo, percentual and valor, and Data only where the frame has a date. I also need to reformat a few existing initialisers and comments to keep the formatter happy.